The end-to-end week test launches the build's programs on its own. It builds a shell command by hand, finds the binary in the build folder or its tools folder, sends stdout and stderr to a log file, and decodes the exit status with POSIX wait macros. This duplicates logic that other tests probably need as well, and it ties the test to sys/wait.h. The test should launch konshu-sample and konshu through the project's shared test support for running built programs. Its assertions on exit codes and output lines should keep working unchanged.

Right now this test file has its own Quoted, which wraps a string in single quotes. It also has ProgramPath, which checks KONSHU_BINARY_DIR and then its tools subfolder. Its RunProgram builds a command line that sends output to a caller-chosen log file with 2>&1 and reads from /dev/null, runs it through std::system, reads the log back with ReadFileBytes and SplitLines, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. All of this is plumbing for launching a built program, and it belongs in the shared testing support rather than in each test.

I want to keep the local RunProgram signature mostly as it is, so SetUpTestSuite and the tests barely change. It will call testing::RunBuiltProgram with the program name, the argument string and a work directory, then copy the outcome's out lines into the vector and return its exitCode. The third parameter changes from a log path to a working directory, because the helper probably chooses its own capture file inside that directory. The two call sites then pass work_->path() instead of sample.log and run.log. Quoted stays as a thin wrapper over testing::ShellQuoted so the argument strings read the same. The sys/wait.h include goes, and support/run_program.h comes in.

I still need to check a few things in the helper. Does it merge stderr into out the way 2>&1 did? Several assertions in this test probably look for lines that could come from either stream. Does it still search the tools folder? Does it report an abnormal exit in a way that fails a check for 0? Does it keep separate log files, so the two runs in the same directory don't overwrite each other? The existing checks on sampleExit_, runExit_ and output_ already pin the behaviour down. If the test passes as it is, both programs were found and ran, and konshu had its output captured.